The knowledge-point menu files, and several form-design files, each define file-local constants with the same names (kDesign, kPoints, kBranches and so on). When sources are compiled together in one translation unit, probably a unity build, these names collide and the build fails. Every menu and form should still build and behave exactly as before.

Each menu file puts its layout tables (kPointW, kDesign, kFirstLevel, kBranches, kPoints, plus serversToStop for network) in an unnamed namespace inside knowledge. That only keeps them apart while each file is its own translation unit. Once files are merged, every unnamed namespace in knowledge is the same namespace, so the Excel, PPT, Word, network and Windows tables redefine each other. The single-table form designs collide on kDesign and kSpec in the same way.

For the menu files there are too many constants to prefix one by one, so I give each file a named namespace per subject (excel, ppt, word, network, windows) and qualify the uses in each MenuSpec initializer. The using namespace design directive now sits inside that named namespace, so it no longer reaches the initializer, and window has to become design::window. For the small files with one design table, I give the constant a descriptive name (kExerciseDesign, kWaitDesign, and so on) and keep it in the unnamed namespace. serversToStop gains external linkage, but the network prefix keeps it unambiguous. A merged build should compile, and the existing menus should show the same windows, points and branches.